Saving a plain (unprotected) system file over an existing one destroys the old file the moment the dictionary is committed. If anything fails later, or the process dies, the user is left with a truncated file or no file at all. Failed case writes are also not sticky, so writing carries on past lost data, and a failure while finishing leaves half-written output behind. The old file should stay intact until the new one is complete and durable. A failed write should keep failing, and finishing should remove or undo whatever a failed save produced.

Today `CommitHeader` opens `file_name_` with "w+" for a plain file, which truncates the existing file right away. A protected file goes into its decrypted copy with "w". If writing the dictionary fails, the plain case calls `RemoveFile(file_name_)`. The data the user had is gone either way: first truncated, then deleted. `WriteCase` simply forwards to `save_`, so a failed case write leaves nothing behind it. The next call writes on, over a block that may be unfinished and after cases that may have been lost with a failed buffer. `FinishWriting` calls `Complete` and `Close` and returns. Nothing is made durable, and nothing is cleaned up when one of them throws.

For the plain case I want to write a new file next to the target and put it in place only at the end. The target comes from `WriteTarget(file_name_)`, which probably resolves a symbolic link, so the link itself survives. I keep the result in `target_`. The new file has to live in the same directory, not in some temp directory, so that the final rename stays on one filesystem and replaces the target in one step. Where the system supports it, I open it with "w+u", as a file with no name at all. A process that dies before the end then leaves nothing behind. It gets a name only in `FinishWriting` through `Link`, and `NameBeside` tries up to 100 names from `BesideName`. Otherwise, `CreateBeside` makes a hidden name from the start with the new-only "w+n" mode, again trying up to 100 names, so it never takes over an existing file. In both cases I copy the target's permissions onto the new name. The protected path stays as it is, because its encrypting stream already renames into place.

The finish order matters. I flush the stream and `Sync` the underlying `VEXA_File`, link the unnamed file, and close the stream. I then drop the last reference to the file so its descriptor is closed, and only then rename `beside_` over `target_`. If any step throws, I drop the saver, call `Rollback` on the plain file, and remove the beside file with `DropBeside`. For a file opened for appending, that rollback should restore its earlier contents. This relies on `KeepUndo` being called when `ReopenForAppending` opens it, which still needs a look. In the fresh-file case the same cleanup leaves the old target untouched.

Failures have to stick. I keep the first exception from `WriteCase` in `write_failure_` and rethrow it on every later write and from `FinishWriting`. That includes a call made when not writing: a failed `CommitHeader` leaves the defining state, and the caller still needs to learn of the failure. Inside `CommitHeader`, everything up to `StartCases`, followed by building the name table, now happens inside the try. `name_table_` is assigned only after success, so a failed commit does not leave a half-built table.

The header needs `beside_`, `target_`, `unnamed_` and `write_failure_`, plus the three helper declarations. Its comments for `CommitHeader`, `WriteCase` and `FinishWriting` should describe the new behaviour. The file layer needs the "u" and "n" modes, `Link`, and the undo support.

Tests should use the fault-injection build and fail each operation in turn: open, write (including short writes), sync, link/rename, close and remove. After each failure they should check that the old file is byte-identical and that no beside file remains. They should also check that an appended file is restored, that a failed `WriteCase` keeps failing and that `FinishWriting` raises it, and that a symbolic link and the target's permissions survive a successful save.